The INI fuzz harness only hands the setup-command handler commands for free-text keys. A rejected command ends the program, so the harness screens every command against the schema first. As a result the handler's checks for numbers, choices and other typed keys, and most of its own line parsing, are never fuzzed. I want every list line passed to the handler unchanged, with a rejection ending only that line, not the whole run. The harness should also check that whatever the handler has stored can still be read back.

Today ConfigureFromList re-parses each list line itself. SplitCommands cuts the line at "|" outside double quotes and drops empty pieces. IsFreeText then looks up "TYPE.KEY" in the handler's Schema and only accepts entries whose value is "S". Only those commands reach the handler, one at a time through AddOneCommand. AddCommands gets the whole line only when every piece was free text. Afterwards GetValue and GetValues are called for each command's key, with KeyOf upper-casing the text before the first "=".

The cause is the handler's fatal exit. A command it rejects ends the process by design, and under libFuzzer that looks like a crash. The harness works around this by never offering a command that could be rejected. The cost is large. The typed-key paths are never run, and the harness's own splitter stands in for the handler's parser, so any difference between the two goes untested.

I considered making SplitCommands and IsFreeText smarter, for example by pre-validating numbers and choices. That would copy yet more of the handler into the harness, and it would still fuzz the copy rather than the handler. A better fix is to take away the exit's power to end the run. The handler gets a replaceable fatal-exit hook, FatalExit. In LLVMFuzzerInitialize, after StartFuzzUnits, I point it at a [[noreturn]] function that throws a private RejectedCommand type. ConfigureFromList then calls AddCommands on the raw line and catches only that type, so any other exception still surfaces. Whether the handler already offers such a hook, and what its int argument means, still needs a look. Because LLVMFuzzerInitialize now refers to RejectCommand, it has to move below the anonymous namespace that defines it. UpperCase is no longer used, so the SysUtils include goes.

Throwing out of the handler may leave a line half applied, with earlier commands stored and later ones not. I think that is acceptable and even useful, since the state after an aborted line is exactly what the read-back should examine. The handler must not hold a lock or half-built entry across the exit call in a way that unwinding breaks. I should confirm that in its code.

For the read-back, I walk every entry the handler holds by Count and Strings. These entries have the form "GROUP.KEY", so I take the key after the last '.'. If there is no dot, rfind gives npos and the +1 makes the whole name the key. I abort if GetValues(group, key) has fewer than one item, then call GetValue too. One thing I must check before trusting the abort: the lookup uses the current list's group, while the stored entries may come from other groups. It only holds if GetValues answers for those keys under this group. Otherwise the harness would report false crashes.

A test should feed a line containing a command the schema rejects and confirm the run continues. Values stored before the rejection should read back non-empty. Lines mixing free-text and typed keys should now reach the typed checks. Any other exception from the handler should still stop the run.